The editor-window tests, like much of the settings code, name INI keys with bare strings such as "MainWidth" and "PATTERN". The order in which the editor writes keys on close is kept in a list of names that is separate from the code that formats the values. A misspelt key therefore compiles and fails only at run time, and the name list and the value code can drift apart. Every settings key, with its name, type and allowed range, should be defined in one place. The tests should refer to keys through those definitions, so that a wrong key fails to build.

In the editor-window tests, `Value(const char*)` reads `ini::Snapshot(Ini()).read(settings::kSection, key)` with whatever string it is given. The close-order test builds its expected key list from `settings::kEditorCloseOrder`. The no-writes test compares the key count with `std::size(settings::kEditorCloseOrder)`. Every key the tests read back is spelled by hand. On the production side, `closeValues` fills a plain string array in the same order as `kEditorCloseOrder` and relies on a `static_assert` that only checks the two lengths match. That catches a missing entry but not two entries swapped.

I am moving the settings layer to typed key constants such as `kMainWidth`, `kPattern` and `kDefPath`, each with a `name`. `closeValues` will return a vector of `settings::Entry` built with `entry(key, value)`, so each value carries its own key and the order lives in exactly one place. `kEditorCloseOrder` then has no purpose, and the string-based `find` lookup, which the old key-table test exercised, probably goes the same way. I considered keeping the name list and strengthening the assert. That would still leave two lists to keep in sync, which is the root problem.

In this test file, `Value` becomes a template over `Key<T>` and reads `key.name`, so every call site passes a constant instead of a literal. The geometry loop walks over the addresses of the key constants and prints `key->name` in its failure messages. The expected order for the close test comes from the keys of `editor::closeValues({})`, and the no-writes count comes from `closeValues({}).size()`. A default `CloseView` is enough here because the keys do not depend on the values. This needs an include of the editor rules header and a `using namespace settings` so the constants read cleanly. The stored values the tests check, such as "3", "2", "10" and "/", stay exactly as they are, because the file format does not change.

Deriving the expected order from the function under test makes that check partly self-referential. It still proves that the window writes the keys `closeValues` produces, with nothing extra and nothing missing from the file. The order itself has to be pinned elsewhere. The `CloseValues` unit test does that by comparing the whole vector of name and text pairs against a literal list, with `DEFPATH` first and `Preview` last.

There are edge cases to keep. The interval still has to be the box text rounded half-even to a whole number when it parses and stays under 1e9, and otherwise the in-memory value. Because of that it is built as a raw entry with `kInterval.name` rather than through the typed `entry` helper. `twipsText` moves into `settings`, so its unit test has to qualify it, and "-0" must still print as "0". `WindowState` is passed as a `to_string` result rather than through its typed helper, which I should check still writes the same text.

Reading also gains range checks, and a test should pin those down. A `SortKey` of 3 is rejected because there are three columns, and `SortOrder=2` is out of range. `Bar1=-2147483648.4` is accepted as -2147483648, while `Bar2=2147483648` is refused. Key names should match case-insensitively, for example `sortkey` read as `kSortKey`. The batch-write test should build its values from a real `CloseView` whose `defPath` contains a newline, and check that only that value is refused. Other call sites that still pass key strings to `settings::write` will need a look.